pixaro-convert reads only Pixaro, BDF, GFX/pages header and outline fonts. The bitmap fonts a Linux system already ships (X11 PCF, console PSF, Unifont .hex) cannot be converted. An outline font can only be sized by its pixel height, although embedded displays usually need digits or capitals of an exact pixel height. A file that is no font gets an unclear error. The converter should read those bitmap formats, accept `--digit-height N` or `--cap-height N` as an alternative to `--size`, and name every format it tried when it rejects a file.

The converter now takes a Pixaro, BDF, GFX/pages header or outline font as input, and an outline font is rendered only at the pixel height that `--size` gives, 16 by default. I am adding PCF, PSF and Unifont .hex reading and two new sizing options. The tests for the command line tool need to cover all of this, so the converter test gains a case for each.

The sizing options need care. A pixel size says little about how tall the ink of the digits comes out, and that height is what a clock face or a meter display cares about. The converter therefore has to search for the pixel size whose digits, or flat capitals E, F, H, I, L, T, reach N pixels. I won't compute that a second time in the test. The `digitHeight` test asks the shared reader, `FontFileReader::read`, with measure set to Digits, a height of 29 and metrics kept. It checks that the reported `measuredHeight` is 29, then converts DejaVuSans with `--digit-height 29` to a .pxro and compares every glyph from 0 to 255 with the reader's output. That pins the tool to the same path the GUI import uses. A second run exports a GFX header for codes 48-58 and checks that the C names carry the pixel size that was actually chosen, written as `DejaVuSans<size>Bitmaps`. The names must not carry the 29 that was requested.

Giving more than one height is a usage error with exit code 2 and a single message: "give one of --size, --digit-height and --cap-height". I test both `--size` with `--digit-height` and `--cap-height` with `--digit-height`. A height of 0 is rejected with a range of 1 to 255, matching the existing `--size` bounds. `--help` must list both new options.

For the bitmap formats I convert the system's own fonts: 6x13.pcf.gz, Lat15-Terminus20x10.psf.gz and unifont.hex. Each goes to BDF, and I check the start of the summary line: 224 glyphs and 13 or 20 rows for the first two, and 256 glyphs over 0-255 in 16 rows for Unifont with `--range 0-255`. Those packages may be missing on a build machine, so the case skips instead of failing. That is better than vendoring large font files into the tree.

Errors for input that cannot be read exit with code 1. A plain text file should produce the one sentence the main window and import dialog tests also expect, naming every reader tried. A PSF1 header claiming 256 glyphs of 16 bytes in a 1000-byte file should say it needs 4100 bytes. This checks that a recognised but truncated file reports its own problem and not a generic "not a font". Both files are written into the test directory at run time.

Those two expected messages contain paths, so the failures fixture has to substitute placeholders in the message as well as in the arguments. Today only OUT, TWO and TABLE are replaced in the message. I'll replace OUT, NOTES and CUTPSF in the message too and keep the TWO and TABLE replacements as they are. The fixture also needs two new includes: `FontFileReader.h` for the reference read and `GlyphPicture.h` for comparing glyphs as pictures.